On X11, each monitor cover shows up as its own entry in task bars and pagers while the joke runs. A cover is part of the joke's single window, not a separate window, so covers should stay out of task bars and pagers. Other platforms need no change.

TMonitorCover::ShowCover sets the background picture on first offer and then asks for full screen without activation. Nothing tells the window manager to keep the cover out of lists, so every monitor adds an entry to the task bar and pager. I plan a small X11 helper in the window-decorations module, next to AskToFloat and AskForNoShadow. It writes _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER. It uses REPLACE mode because Qt adds its own full-screen state as the window maps.

I can't set this once in the constructor. The window manager drops _NET_WM_STATE when it withdraws a window, so I call the helper before every map, guarded by !isVisible(). That covers reshows after hiding, and it doesn't overwrite the state of a window that is already mapped and full screen. Outside X11 there is no connection, so the helper returns early. A test should hide and reshow a cover on X11, then check that both skip atoms are present along with the full-screen state.